On the azimuthal map, when the Earth's outline extends past the visible area, the azimuth scale is drawn along the view's edge with a tick for every 10 degrees. That is visually noisy, because the minor ticks crowd the border. Only the labelled directions, every 30 degrees, should appear at the view's edge. The full 10-degree ticks should still be drawn where the outline itself is visible.

For each azimuth, paintAzimuthScale projects the outline point and measures its distance from home. It then intersects the ray from home with the inner rectangle using rayThrough and clamps the drawing distance to the span's exit. The clamp is silent, so a tick sitting on the outline and one pushed to the view's edge look the same to the rest of the loop. Every 10-degree tick is therefore drawn at the edge as well. I need to know whether clamping happened, and that is exactly when span->second is less than along. I'll capture that as a flag before applying std::min. Then, once major is known, I'll skip the non-major azimuths when the flag is set.

While doing this I'll flatten the nested if/else into a single guard over the missing span, the negative exit and the entry past the outline. The behaviour stays the same. The equality case, where the exit equals along, counts as being on the outline, so the minor tick stays. The header comment needs rewording to match. A test should check that with a zoomed-in view only multiples of 30 are painted on the border. With a fully visible outline, all 36 ticks should remain.